A cylinder creation that is under way can only be abandoned by pressing Escape in the viewer. Code outside the tool, such as a command switch or another tool taking over, needs a way to drop it as well. Nothing of the half-made cylinder should stay in the scene, and the tool should end cleanly with no event at hand.

Today SgCreateCylinderTool::OnKeyDown handles Escape inline. If m_iStarted is zero it returns 0. Otherwise it calls Discard when no m_pHandler is set, calls Finish(action), then redraws. The base class appears to offer an overridable DropCreation, and the polyline tool is gaining the same override. The cylinder tool needs to answer it without an event, so I am moving the escape logic into a private Drop(action) that returns whether anything was dropped. OnKeyDown then calls Drop and redraws only when it returns true. DropCreation calls Drop(nullptr). I am not duplicating the body, so the two paths cannot drift apart.

The null action matters. Finish must tolerate it. The base SgTool::SetToolActive falls back to m_pCapturedViewer when there is no viewer, and Finish's key-point document handling still needs a look for null. When idle, Drop returns false and does nothing.

Tests should check three things:
- DropCreation on an idle tool returns false.
- Mid-creation without a handler, DropCreation removes the object and resets the stage to 0.
- Escape still behaves as before.